The kept correlation matrix and the kept normal-equation products each check separately that they still match the current design: the fingerprint, coefficient count, first coefficient and training rows. These four-field comparisons are written out in several places and can drift apart. I want one shared notion of "same design" so that every cache validates the same way.

Today WeightedCorrelationMatrix stores the fingerprint, P, firstCoef and rows in KeptCorrelations and compares all four by hand. KeepProducts, KeptFor, RestoreKeptProducts and TakeKeptProducts repeat the same set of fields and comparisons for KeptProducts. If the shape ever gains a field, one of those copies can be missed, and the cache would then hand back a matrix for a different model. I will group the four fields into a DesignKey struct with a defaulted operator== and add CurrentDesignKey(s, fingerprint) to build it from the session. Each cache then stores one key and compares it in a single place. That is better than keeping a free helper like KeptFor, which only served KeptProducts.

In WeightedCorrelationMatrix the fingerprint is still computed up front, so the fingerprint pass happens as before. TakeKeptProducts should check the cheap shape first by building the key with the kept fingerprint, and only then compute DesignFingerprint. Tests should pin that a changed FirstCoef or TrainCount with an equal fingerprint still misses, and that a repeated call with the same design returns the kept matrix and restores SumW.